When a long report is printed, the operator sees only the progress box until every page has been laid out, and the preview opens only at the end. The first page should be visible as soon as it is ready, under the progress box. Until the rest is done, printing and export should stay unavailable, and the page count should read as not yet known.

Today the report window has only setDocument(). It takes a finished document, titles the window and shows page one. updateTools() labels the page as "第 %1 页，共 %2 页" from pageCount(). print() returns early when pageCount() is zero, and exportToExcel() starts its dialog straight away. The engine can hand over a document of its first page alone. If I pass that to setDocument(), the window would claim that page is the whole report, offer print and export of one page, and show a wrong total. So the window needs to know whether what it holds is complete. I'll add a completeness flag, default true, and a second entry point for the first page. That entry point reuses setDocument() and then clears the flag, so a later setDocument() with the whole document sets the flag back to true.

While the report is incomplete, updateTools() counts zero pages. That turns off print and next/last, and the label should say the remaining pages are still being laid out. The export tool also has to be disabled. print() and exportToExcel() should check the flag too, because actions can be triggered other ways. In ShowReport the window has to be built before the engine runs. It shows the first page only once the progress box is visible, and it is hidden again before the modal preview. A test should drive a multi-page print and, partway through, check that a preview is visible, is not complete, and has its page label and tools in the interim state.